The "/r" (run only) mode handles a terminal that fails at once, but a terminal that dies with an error only after some seconds is not covered. Its message may be lost or the run mishandled. Whatever the timing, the mode should keep running Csound on its own console and print the terminal's error first, and a test should prove both cases.

Today the test runOnlyTellsATerminalThatFailsAtOnce writes a "broken terminal" script that prints "cannot open display" to stderr and exits 1 straight away. It checks that "/r" falls back to running the fake csound on its own console and reports the terminal's words first. A terminal can also fail late, for instance one that waits for a display before giving up. Such a terminal probably slips past whatever quick check the code uses to notice a failed launch. That check likely needs to change elsewhere so a late exit with an error is still seen, its stderr is kept and shown, and the fallback still runs. That code needs a look.

I keep one test body and drive it from a _data function with a "wait" column. One row, "at once", has an empty prefix. The other, "after 12 s", puts "sleep 12\n" ahead of the same script. A copied test would drift, and rows keep both cases on identical assertions. Twelve seconds is meant to outlast any short startup grace period. The test's own timeouts may need to allow for it.